In the battle status table and the art selection list, four-digit HP and AP values run straight into the "/" after them and into the next column. A 1234 HP, for example, butts against its slash, and the max HP crowds the AP column. This makes the numbers hard to read once characters grow strong. Every HP and AP value (current and max) should keep a small clear gap, 3 pixels, before whatever follows it. Values that already fit should look exactly as they do now. The "????" masking of hidden values must keep working.

Today DrawBattleStatusTable draws Hp, MaxHp, Ap and MaxAp with DrawMaskedNumber in NormalFont at fixed columns x+155, x+195, x+230 and x+270. The slashes sit at x+185 and x+260, and the Life column starts at x+310. RunArtSelectList does the same for Ap and MaxAp at x+45 and x+85, before the slash at x+75 and the "SP" label at x+120. The columns are 30 or 35 pixels apart, so a four-digit number in the normal font is wide enough to touch or overlap what comes next. Nothing checks the width. The value is simply drawn and the next label lands on top of it.

Moving the columns would disturb a layout that the existing tests pin down, and shrinking everything would hurt the common case. So I give each call a room in pixels, which is the distance to the next item minus 3, written out as expressions like 185 - 155 - 3 so the intent stays readable. A new helper, DrawMaskedNumberFitted, draws in the normal font when the value fits that room. Otherwise it switches to the small font's narrower digits, two pixels lower so they share the baseline. It still goes through the same masking as DrawMaskedNumber, so a hidden value shows "????" either way. The helper takes no font argument, because the choice is its own. Life, SP and Level stay on DrawColoredNumber, since their values stay small. The registry browser has the same overlap after "No.", and I fix it the same way.

The test should set Hp 1234, MaxHp 9876, Ap 1000 and MaxAp 99. It then checks that 1234 and 1000 appear in the small font at y+37, that 99 stays in the normal font, and that the 3-pixel strips just before x+185, x+230 and x+260 hold no white ink. Setting Hp back to 999 should bring the normal font back. The small digits' box reaches into the next line, so that line is left empty.